The Application header pulls in nearly every header in the client, such as the assets, audio, hud, net, render, windows, world, actors and effects headers. It also holds every feature's fields directly, so any small change to one feature's state forces a rebuild of almost everything. The goal is for each feature's state to live with that feature, reached from Application. Each source file should include only what it actually uses. The group tab's art, scrolling, toggle and dragging should keep behaving exactly as they do now. The existing group tab tests should still pass once they are updated to reach the state in its new place.

Today the group tab code treats its state as plain Application members. That covers groupPanelArt, groupRowArt, the two button textures, the 37-entry mana and vita gauge arrays, groupExpanded, groupScroll, groupVisibleRows, the toggle, track and thumb rects, and the drag fields. It also reads groupArtFailed, panelPageRect, sidePanelTab and characterParts, which belong to other features. These work only because the application header includes everything, and that is the real cost: the header is a choke point for compile times and coupling.

The header is being cut down to forward declarations. Each feature's state moves into a record declared in the feature's own folder and held by Application through an owning pointer. For this file, the group tab's own fields move into a record reached through groupTab, which the group_tab_state header declares. groupArtFailed, panelPageRect and sidePanelTab are shared with the side panel tab strip code, so they go into the sidePanel record. characterParts goes into the paperdolls record.

Because the header no longer drags in the concrete types, this file must include what it touches directly. It needs the paperdoll, ui_archive_set, group_rows, group_tab_state and side_panel_state headers. It also needs game_session for groupMembers, plus the renderer and texture_cache headers for copy and create. Missing any of these shows up as a compile error, so the compiler will tell me if I miss one.

I am keeping the field names as they are, for example groupTab->groupScroll rather than renaming it to groupTab->scroll. That reads redundantly, but it makes the move purely mechanical and easy to review, and it keeps the tests' diffs one-to-one. Renaming can come later. I am also not hiding the records behind accessor methods, because the tests poke these fields directly.

The behaviour must stay identical. The early-return guard in loadGroupTabArt still fires once art is loaded or once loading has failed. renderGroupTab still resets the toggle rect before its early return, so a stale toggle can't be clicked. The scroll clamp, the thumb sizing with its minimum of 17, and the check that the track must be taller than 22 are all untouched. handleGroupTabMouse still clears dragging when the tab isn't 3. The pointers are assumed non-null for the lifetime of Application. I need to confirm that application.cpp creates every record before any render or event path can run, including in the test harness's app setup. Other files that used these fields, such as the side panel tabs renderer and the tests, need the same treatment.

The tests should confirm that the existing group tab scenarios still hold through the new access path. With seven members there should be six visible rows, a scrollbar, and a panelPageRect height of 269. Wheel scrolling should stop at 1 and go back to 0, and a wheel event outside the page should be ignored. Toggling should give twelve rows, no track and a height of 529. The test fixture needs the new state headers plus game_session, renderer and texture_cache, since it no longer gets them through the application header.